The pad-edit test in the main control suite triggers a compiler warning about an ambiguous else, because a googletest check sits in an unbraced if inside an unbraced loop. Builds that treat warnings as errors fail. The test should compile cleanly and keep checking the same things.

In AUsersEditOfAPadReachesTheEngineWithAllOfItsBytes, the loop over every id below LRootModuleEngine::ParamCount skips id 1 and asserts with EXPECT_NE that no other engine value equals {37, 5, 20, 1}. Neither the for nor the if has braces. googletest's EXPECT_* macros probably expand to an if/else statement of their own, so the compiler sees an else that could bind to my outer if. It flags this as a dangling else. The behaviour is correct today, but the warning is noise and breaks any build that promotes warnings to errors.

I could disable the warning or rewrite the check, for example by collecting the mismatches first. Adding braces to both the loop and the if is the smallest fix that keeps the assertion and its per-id << id message unchanged. The test's meaning must stay the same: id 1 holds the edited bytes and every other id does not. What I need to confirm is that the test now compiles without warnings and still passes.